In a series of typed-answer questions, the consigne frame always uses the size set on the exercise. When questions in the same series have statements of different lengths, one fixed frame is too small for some and too large for others. Each typed-answer question should be able to give its own frame size, which replaces the exercise's frame when set. Questions that set none keep the exercise's frame.

Today `poser` reads `e->cadre` and calls `encadrerConsigne` whenever its height is above zero. It only looks up the current `QuestionSaisie` afterwards, to pose it. The frame is therefore chosen per exercise and cannot follow the length of each question's statement. To fix this I am moving the `Cadre` struct into its own shared header, so both the exercise and the typed question can carry one, and adding a `cadre` member to `QuestionSaisie` that is empty by default. In `poser` I fetch the typed question once, before framing. I use its frame when the question exists and its height is above zero; otherwise I fall back to `e->cadre`. The same pointer then serves for `poserQuestionSaisie`, so the lookup isn't done twice.

I am not adding this to `QuestionCases`. The need comes from typed series, and the grid path keeps the exercise frame. A question frame with zero height means "not set", which matches the existing rule that zero height means no frame. One consequence is that a single question cannot turn the frame off when the exercise has one. Tests should check three things: a question's own frame wins, an unset frame inherits the exercise's, and case questions are unaffected. The separate change giving `preparerChamps` a width parameter that it forwards to `preparerChampsReponse` needs its callers updated.